Two spots in the setup test file do not match the project's clang-format style, so the format check flags them. One is a braced list of SQL strings in a range-for loop; the other is a QCOMPARE call that is wrapped across lines. Both should be laid out the way the formatter wants, with no change to test behaviour, so the format check passes again.

In yearMoveBesideAnOpenAllotmentIsRefused, the range-for loop opens its initializer list with a line break right after the brace, and the first INSERT into ClassDivisionMaster sits on its own line. The configured formatter probably keeps the first element on the same line as the opening brace, with the rest aligned below. In yearChangesBesideOtherScreens, the QCOMPARE on the count of active rows in AcademicYearSetup breaks after the first argument, leaving activeAfter alone on the continuation line. The formatter instead breaks right after the opening parenthesis and puts both arguments on one continuation line. That appears to fit the column limit, but I still need to confirm it.

This is whitespace only. The SQL strings, their order, the compared values and the checks on gintAcademicYearCode and gintYearFrom all stay exactly the same. I would rather run the formatter on the file than hand-edit these spots, so the result matches the tool exactly and does not drift again. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the formatter's dry run should report nothing for this file.